If someone uses the DTMF sleep toggle to wake speech during quiet time, the end of the quiet window can pass without the station waking. EchoLink then probably stays disabled and no stop event is logged. The first tick after the window should always wake the station if quiet time put it to sleep.

Each timer tick compares the window state `quiet` with `wasQuiet`. `wasQuiet` is probably taken from `TTSSleeping` before the tick overwrites it. If they match, the tick returns early. Otherwise it calls `enterQuiet` or `leaveQuiet`. The DTMF sleep toggle also writes `TTSSleeping`. So if speech is toggled awake inside the window, a later tick can see both `quiet` and `wasQuiet` false and return. `leaveQuiet` then never runs, and the node re-enable, the "Quiet Time STOP" log entry and the "TTS is Awake!" panel text never happen.

`TTSSleeping` is shared with the toggle, so it cannot tell me whether quiet time still owes the station a wake-up. I will keep a separate member, `asleep_`, declared in the header. `enterQuiet` sets it at its start, and `leaveQuiet` clears it before logging. The tick calls `leaveQuiet` when `quiet` is false and either `wasQuiet` or `asleep_` is true. It still calls `enterQuiet` only when `quiet` is true and `wasQuiet` is false.

A test should put the station into quiet time, flip the toggle to awake, and then move out of the window. It should assert that `leaveQuiet`'s effects happen exactly once and that later ticks do nothing more.